Converting multibyte text to wide strings on Windows goes through the system converter twice per string: once to measure, then again to convert. This happens for every line read, so long files pay the cost twice. The conversion should take a single pass and give the same results and failure behaviour as before.

Right now MultiByteToWide calls MultiByteToWideChar with a null buffer to get the length. It then resizes out to that length and calls it a second time to fill the buffer, treating a count mismatch as failure. The whole input is decoded twice. Every byte of a multibyte code page decodes to at most one UTF-16 unit, so the output can never hold more units than the input has bytes. I can size out to in.size() up front, convert once with inLength as the capacity, and shrink out to the returned count. This avoids a second system call. The input is already capped at INT_MAX, so passing inLength as the capacity is fine.

On failure the function must still clear out and return false. A return of zero or less covers both a bad conversion and a buffer that is too small. Empty input still returns early. Tests should check that ASCII, multibyte and invalid input give the same strings as before, that the result has no leftover capacity padding, and that a failed conversion leaves out empty.